When the OLT refuses a telnet login, the console answers its next "User name:" prompt with the same account. That is refused again, so the operator gets error box after error box, and the account may be locked for too many wrong passwords. A refused login should instead give exactly one error box and close the link. The status bar should show that the login failed, which is different from a dropped link. Automatic reconnection, the idle notice and timed queries must not dial again. Only the operator's 重连OLT button, pressed after fixing the password, should dial.

Today the rejected-login test only checks two things: one box with the "用户名或密码不正确…" text, the title "错误" and the error icon appears, and the trailing "\r\n>>User name:" is passed on as output. It never checks what the connection sends back. The console-level test-connection check says it openly: a rejected login is answered again at each new user-name prompt. So the box count holds only because the test stops early. On a real OLT the loop keeps going. The transport-refusal path in linkFailed already sets refused_ and leaves redialling to the operator. A telnet rejection arrives as text inside a live session, though, so it never reaches that path.

I want the rejection text to stop the login outright. The connection should stop answering prompts, close the link itself and remember that it was refused. From then on connectToOlt returns false for every automatic caller until the 重连 action explicitly lifts the block. I also considered capping the number of retries, but any wrong answer costs the operator an attempt against a lockout. One attempt, one box, nothing more is the only behaviour that is safe for the account.

The status bar has to say "登录失败", and connectedChanged(bool) cannot tell that apart from an ordinary drop. I will add a link-state value with its own signal: Connecting when a transport is made, LoggingIn on linkUp, Connected at the first CLI prompt after login (or when loginGrace_ fires), Disconnected on a drop, and LoginFailed on refusal. A setState helper emits only on a real change, so listeners and tests see a clean sequence without repeats.

The edge case I care most about is the self-inflicted close. If closing the socket after the refusal also runs the normal drop handling, the state flips to Disconnected, the status bar loses "登录失败", and 自动重连 may start dialling. The test should therefore pin down the full state sequence: Connecting, LoggingIn, LoginFailed, then Connecting, LoggingIn after the manual redial. A Disconnected anywhere in between means the close leaked through. The rejection text and the next user-name prompt may arrive in one read or in two. The test sends them as separate writes, which is the case where a naive handler answers the second prompt.

The rewritten test drives the login by hand. It waits for "admin\r\n" and then "admin\r\ns3cret\r\n", sends the rejection and a new user-name prompt, and waits until the peer's socket is no longer connected. After a short extra wait, in which any second box would appear, it checks the following:
- exactly one box, with unchanged text, title "错误" and icon;
- peer.received[0] still equal to the single username-and-password exchange;
- state LoginFailed, and isConnected false;
- connectToOlt returning false with peer.sockets still holding one socket;
- after the redial is allowed, connectToOlt succeeding and a second connection arriving.

Recording LinkState through QSignalSpy needs the enum known to the meta-type system, so it probably needs a declaration next to its definition.

Other code has to move with this. The console test-connection check should expect exactly one box for every case, including the rejected one. A console-level test should show "登录失败" in the status label and recover through the reconnect button once the password is fixed. The reconnect button has to clear the block before dialling. While editing, I will also rewrap the two overlong qWaitFor lines in this file to the column limit.